The texture-page draw tests and the draw-primitive tests each carry their own copy of the same fixture. It opens a frame on the recording device with fresh draw state and reads back flushed draws and their vertices. The duplication makes the copies drift and makes every new draw test repeat the boilerplate. Both suites should share one fixture, and their behaviour must stay the same.

Right now TexturePageDrawTest derives from RecordingGraphicsTest. In SetUp it calls Draw_ResetState and Start_Frame, creates a 64×64 white texture page, then flushes the vertex builder and clears the device log. TearDown frees the page, resets draw state and calls the base. It also defines Flushed(), which flushes and hands back and clears device->draws, and AllVertices(), which joins VerticesOf over every flushed draw. DrawPrimitivesTest has the same setup, teardown and Flushed. I'll move all of this into a DrawRecordingTest class in the shared helper header. That header needs graphics/Draw.h. DrawPrimitivesTest then becomes an alias of it.

TexturePageDrawTest keeps only the page. One ordering change needs a check: the page is now created after the base has already flushed and cleared the log. If GR_Texture_Create records anything on the device, that record would leak into the first Flushed() call. So I need to confirm that the texture tests still see only their own draws. The page must also be freed before the base TearDown runs Draw_ResetState, which it still is. The existing texture and primitive tests should pass unchanged, and that is the check on this change.